In the team options window, a user can pick a back colour equal to the team's font colour, or a font colour equal to its back colour. The team's name then vanishes from the scoreboard and the rosters window. Such a choice should be refused with a clear message, and the team's current colours and stored looks should stay as they were.

Today TeamOptions::PickColour takes only the button being changed. It opens the colour chooser and writes the chosen colour into that button's BackColor unless the dialog was cancelled. Then it calls CustomTeamColors, which probably stores the looks. Nothing compares the new colour with the other one, so matching colours get saved. The project already has a colours check from its team-validation code, ColoursProblem in TeamCheck, along with a message for the same condition elsewhere. I reuse that check rather than writing a second equality test. PickColour gains the other control as a parameter, and each click handler passes its opposite button. A cancelled dialog still skips the check.

On a clash, PickColour shows an OK-only exclamation message and returns before anything is assigned or CustomTeamColors runs. The existing kColoursEqual text tells the user to use "Team Font Color", which is wrong advice from this window, so I add a separate kOptionsColoursEqual message. The test should queue the font colour for the back button, and the back colour for the font button. It should expect that message twice, both buttons unchanged, and the stored looks untouched.